When a capture's frames are cleaned up, any grab that moved by fewer than eight rows is thrown away as unmoved, so a small final scroll at the end of a page is lost. Such small-shift frames should be kept so the stitched result includes them, and only truly static grabs should be dropped.

Today dropUnmovedFrames, per its header comment, drops a frame if it is nearly identical to the last kept frame or if it moved by fewer than eight rows, because the matcher cannot measure such small shifts. That discards the real last bit of motion at the end of a page, so the composed output probably misses those rows. The fix is to drop only frames that are nearly identical and have not moved even a few rows. Frames with a shift under eight rows stay, and the composer joins them by that small shift. I change the comment to say this.

The implementation and the composer still need a look. The matcher or composer probably has to accept and measure shifts below eight rows, and I have to decide what "a few rows" means as a threshold. Tests should pin down that a static settle grab is dropped, that a grab shifted by a few rows is kept, and that the return value counts only the dropped frames.